With a font wider than the small one the layouts were made for, the main window falls short in two places. MDI child windows such as the channel window, the telegram editor and the transmit journal open at whatever size the MDI area picks from their size hints, not at the size each child laid out for itself, so they can be cramped. The status bar forces its own small pixel font and a hand-made scale, and its last panel is padded far past the edge. Children should open at their own size, and the status panels should fit their texts in the bar's font, with the last panel ending at the bar's right edge.

Today AddMdiChild just calls addSubWindow, and the sub-window sizes itself from the child's sizeHint. Whatever the child resized itself to in its constructor gets thrown away. The journal form, for example, resizes to 519 by 373 and soon will resize to a scaled size. BuildStatusBar sets the bar to an 11-pixel font. It derives a scale from the width of "CPU clock: 0000.00 MHz" against 130, never below 1.0, and then adds 1000 to the last width so that panel overruns.

For the MDI case I record child->size() before adding it. Afterwards I resize the sub-window to its own sizeHint plus however far the laid-out size exceeds the child's sizeHint, clamped at zero in each dimension. That keeps the frame and title bar the sub-window accounts for, and it never shrinks a child below its hint. Forcing the child's size directly would not size the frame around it. For the status bar I use the shared LayoutScale helper, which the journal form also starts to use. It scales the original widths by the bar's actual font instead of a measured string, and it replaces the hard-coded 11-pixel font, so the panels and the rest of the window agree. The padding of 1000 goes away. Whether StatusPanels still runs its last panel to the bar's edge needs a look in StatusPanels itself.

Tests should pin down three things. Each of the first four panels' text room holds the memory counts, "CPU clock: 9999.99 MHz" and the long time text in the bar's font. The last panel's right edge equals the bar's width minus one, yet it is narrower than two thirds of the bar. A channel window or a journal opened after closing the tiled ones is at least as large as a freshly constructed instance, and an editor opened the same way shows a whole telegraph line.